Several sources and tests no longer match the project's clang-format style. Running the formatter rewrites many files, including the parser tests, the parser detail header, the completion tables, the list and string containers and the process helper. That makes every real edit noisy and hard to review. The tree should be brought in line with what the formatter produces: wider lines where they fit, sorted includes and aligned trailing comments. Nothing about behaviour, test coverage or the set of parser test inputs may change.

Right now these files are wrapped at a narrower width than the current style allows. The include blocks put the local "parser_detail.hpp" after the "vesk/..." headers instead of in sorted order. The failure inputs in `NodeBlockTest.Failures` are packed several to a line. A format pass reflows all of this. I'd rather run the formatter over the whole tree once than fix files by hand as they get touched. Hand edits drift from the tool, and the same noise would come back the next time anyone saves a file. So I let clang-format decide each layout. That includes the `Failures` list going to one literal per line, and the `kEaseValues` table and the `CompactString` comments being column-aligned.

The risky parts are the ones that carry meaning inside whitespace-looking text. String literals such as "rect @r\r\n{}", the byte-order-mark sequences "\xEF\xBB\xBF" and the non-ASCII test strings must come out byte-for-byte identical. The failure inputs must keep the same count and order, because each one is its own `EXPECT_FALSE(parse(text))` case. Sorting "parser_detail.hpp" ahead of the public headers changes which header is compiled first in those test files. If that header quietly relied on something included before it, the build would break there. So I need to check that it still compiles on its own.

No new test is called for. The existing parser, document and process tests should build and pass unchanged, and that pins down that the change is formatting only. A second formatter run over the tree should then produce no further edits.